In the lookup list window, columns sized by a field's declared length are too narrow. A code that uses its full declared length gets clipped in the rows, especially the bold ones. A caption longer than that size gets cut off in the header. Each column should be wide enough to show a full-length value and its caption whole, in the font the list actually draws with.

Right now anchoLetras measures a string of n letter X's and uses that width as the column width. When no Medidor is set, it measures in the window's font(), not in the font the ListView1 rows are drawn with. It also leaves out the room the view keeps around a cell's text and around a header section's text, so a code exactly as long as its declared size loses its last pixels. It also ignores the caption, so a long title gets clipped. I'll replace it with anchoColumna(letras, titulo). It measures with Medidor if one is set, and otherwise with ListView1's own font. It takes the larger of the X-string width and the caption width and rounds that up to whole pixels, because twips below a pixel would be lost. Then it adds ListView1->TextMargins(). That margin helper is new on RowListView. It takes the larger of the header and cell margins, using the same shared helpers FlexGrid now uses, rather than copying FlexGrid's style code.

The header comment on Medidor needs updating, and the existing width tests now expect letras(n) plus the margins. A new test should use a fixed-pitch system font and no Medidor. In that font, a four-letter code is exactly as wide as four X's, so the column has no slack. A wrong font or a missing margin would then show up as clipped text in a bold row, and a caption longer than the declared size would show up clipped in the header.